The ASCII Import and ASCII Export menu commands are accepted but do nothing when chosen, because the exchange module was never wired into the command table. Choosing either command should open the ASCII import or export dialog, so users can move data in and out as text.

Right now dispatch_command in this file groups kCmdAsciiImport and kCmdAsciiExport as a fall-through case that returns true. A comment there says they are placeholders until the exchange joins the table with its own module. Returning true means the command counts as handled, so nothing else reacts and the user sees nothing happen. Now that the exchange module has its dialogs, I am giving each command its own case. These cases call exchange::run_ascii_import and exchange::run_ascii_export with the main window, in the same way the gps and calc entries call their run_ functions. I also include exchange/exchange_dialogs.h and drop the placeholder comment.

I keep the cases returning true so that behaviour stays as it was, and I leave the default path returning false. Another file probably needs the exchange sources added to the build, and I should check that the header declares both functions with a ui::Hwnd parameter. A test should check that dispatching each command returns true and opens the matching dialog, and that the two commands are not swapped.